The sources no longer match the project's formatter settings. Signature and argument wrapping in the service headers and implementations, and several long calls in the shell/opener tests, still use an older, narrower layout. Some lines in the tests even run past the limit. Running the formatter over the tree therefore produces a pile of whitespace-only changes. That noise hides real edits in review and trips any format check. I want every affected file to read exactly as the formatter would write it, with no change in behaviour.

Right now the code is wrapped by hand to two different standards. The Service::call declarations and their overrides in the shell, opener, path, fs, sql, window and webview services are split after `const Caller& caller`. Yet more of each would fit on the first line within what the formatter now allows. The test file has the opposite problem. A few lines, such as the `EXPECT_FALSE(call(shell, "spawn", ...), CallScopes{})` check and the `std::count_if` over the env listing, run longer than the limit. Others, like the `launch_detached` shell command strings, are wrapped at awkward points that the formatter would not choose.

The cause is plain drift. The column limit, which is probably wider now than the old wrapping assumed, was never reapplied across the tree. So the files sit in a state the formatter keeps wanting to rewrite. I could hand-tune each place. But that would just make a third style. The only stable target is whatever the formatter itself emits, so I run it over the affected files and accept its output. I don't argue with individual choices.

In this test file that means several things. Over-long calls get broken after the opening parenthesis, with arguments on a continuation line. The shell command strings for the fd and env listings move onto one continuation line each inside the braced initializer. The `count_if` call puts its lambda and its expected `0` on separate aligned lines. In the table of NUL and broken-UTF-8 cases, two entries no longer fit on a line: the `open_url` case and the sidecar `spawn` case. The formatter puts each of their fields on its own line, while the short neighbouring entries stay packed. That looks uneven, but it is what the tool produces, and I leave it.

I need to check some edge cases by hand. The raw JS string around `opener_page_script()` is the touchy one. The formatter moves the trailing `<< R"JS(` onto its own line. The raw string's contents have to stay byte-for-byte identical, because the embedded script is what the test executes. The string literals carrying embedded NULs via the `s` suffix, and the `"\xff"`/`"\xc3"`/`"\xfe"` literals, must not be split or merged. Splitting a `"...\0x"s` literal would change its length and meaning. The formatter only moves tokens and never joins adjacent literals. Still, I compare those entries after formatting.

The same pass touches the other service headers and sources. Besides the call signatures, it rewraps the long `command != ...` condition in the path service and the expected-name vector in the registration test. It also realigns trailing comments in ServiceEnv and FsService, and joins GrantAuthority::check onto a single line. None of these should alter a declaration's meaning. Override signatures must stay textually compatible with the base, and reflowing parameters across lines does not affect that.

For verification, behaviour is the thing to pin down, and it shouldn't move. The existing tests should build and pass unchanged. That covers the scope checks on spawn and open, the inherited-descriptor and environment tests, and the rejection of NUL and bad UTF-8 arguments. On top of that, a formatter run in check mode over these files should report nothing. That is the real acceptance condition, and it keeps the drift from coming back.